The transaction preview's column texts depend on hidden process-wide state. Which date and number patterns a row uses comes from a global "current formats" switch and a set of static setters, so one caller can change the output of another. Tests also have to reset that state before and after each run. The wanted outcome is that every caller of the row and column-value functions states which patterns it wants, for the on-screen preview or for written output, at the point of the call. A row's text should then depend only on the transaction and the patterns passed in, with no format state kept between calls.

At the moment the view keeps a function-local static `ViewState` holding two sets of formats: the view set, with thousands separators such as ",0.00;-,0.00", and the output set, such as "0.00;-0.00". It also holds a flag choosing which set is current. `Row(t, bool output)` switches between them, and `ColumnValue(t, column)` reads whatever is current. Eight setters, `SetFormats` and `ResetFormats` mutate that global. Any code that changes a date pattern leaks it into every later caller, and the test fixture needs `ResetFormats` in both `SetUp` and `TearDown` to stay isolated.

I want to pull the four patterns into a plain value struct, `TViewFormats`, with two factories: `Shown` for the preview and `Written` for output. Their values are the current initial view and output patterns. `Row`, the in-place `Row` overload and `ColumnValue` all take the struct by const reference. The helpers `Money` and `MoneyOrEmpty` take it as well. I could keep the setters and just add an overload, but that keeps the shared mutable state the task is about. Passing a bool still leaves open where the patterns come from. A value the caller owns and can adjust, as the date test does by setting `formats.date`, is the smallest change that removes the global entirely.

The header is a separate concern. It is built once with the translated captions current at first use, and it should stay that way. I'll move its static list and built flag into its own helper, so nothing about formats lives in the same state any more. `PositionOf` still has to report `kColumnNotShown` until the list is built. I'll probably read the same static without building it, but that path still needs a check. The precondition that `Header` runs before `Row` is unchanged.

Every caller of the old API has to follow. The preview code passes `Shown()`. Whatever writes output passes `Written()`, and code that called the `Set...Format` setters from user settings now has to fill a struct itself. The IIF writer has a similar global, with its expenses account, income account and date format. It is moving to an explicit settings parameter too, threaded through `AddCategoryAccount`, `AddLedgerSplitLine` and `WriteLedgerLines`. Those call sites need the same treatment.

The tests should pin down several things. Under `Shown()` a withdrawal renders as "-1,234.50" and under `Written()` as "-1234.50". The US date still renders as "01/31/2018". A copy of `Shown()` with only `date` changed yields "31.01.2018" from `ColumnValue`, and a position that is no column gives an empty string. Split columns and a zero date, which renders as an empty cell, are unaffected. The fixture no longer needs any reset, so the teardown override goes.